When a caller's start request is withdrawn or aborted while another update is running, its abort code lands in the one shared update-result list. The running update's result export then reports that foreign code as its own. Each update's result should list only its own codes, plus those appended for the request it belongs to.

Today TUpdateResultList holds only a flat vector of codes, and CodesSince(from) returns every code appended after position from. The request layer now settles aborts under the command lock. When a start never runs, or does not run to its end, AbortLocked pushes RES_ABORTED for it, and it does so from the caller's thread, not the worker's. An update that snapshots the list size and later reads CodesSince would pick up that abort from some other request. The cause is that a code carries no owner.

I keep one list rather than splitting it per request. Other code probably relies on the existing push_back(code), so I record a parallel tags_ vector and give push_back a tag that defaults to 0. A tag of 0 means the running update appended the code. I add an overload CodesSince(from, tag) that keeps code i when tags_[i] is 0 or equals tag. With tag 0 that keeps only the running update's codes. The old overload stays as it is. codes_ and tags_ must grow together under lock_. A test should push codes under several tags and check that the filtered read picks only tag 0 and the requested tag, starting from index from.